When I save settings under a new name, the save overwrites or sits beside files whose names differ only in letter case. Examples are plan.bin next to PLAN.BIN, or plan.TXT next to PLAN.TXT. The timer treats these as the same file. Before saving, I want a warning that lists these look-alike files and lets me decline. Saved files should also get the upper-case BIN extension the timer uses.

SaveAs today runs the file dialog with kOverwritePrompt and lower-case "bin" as the default extension, and it accepts whatever path comes back that fits the path buffer. The dialog only asks about an exact-name match, and only for the settings file. The companion name file (.TXT) and any case variant of either file go unnoticed, so the disk can end up holding two files the timer would see as one. I need a helper in this file that lists the entries in a folder whose names fold to the same A..Z upper case as the given name. I use directory_iterator with an error_code, so an unreadable folder just yields nothing, and I sort the result so the list is stable.

The document then checks both planned paths. It skips exact matches the dialog has already confirmed. If anything else is in the way, it asks, with No as the default. On No, the dialog reopens with the typed name. Tests should cover the switch to "BIN" and the case-folded matching.